The test hooks that stand in for message boxes, file choosers and the colour chooser are a single global slot per kind. Any code can overwrite the slot and must remember to put the old hook back by hand. If a scope ends in an unexpected order, or code forgets the restore, hooks leak between tests, and nested scopes cannot reliably fall back to the scope around them. Tests need scoped hooks that nest: the innermost live scope answers its kinds, the rest fall through to outer scopes, scopes may end in any order, and a scope can ask for the real dialogs.

Right now each dialog kind has its own static hook slot, set through setMessageHook, setFileHook and setColorHook, each of which returns the previous hook. ScopedHooks only saves the old message and file hooks and restores them when it is destroyed. It has no colour slot, so the options code swaps the colour hook by hand. The sweep test nulls the message hook to get the real box and sets it back afterwards. The restore only works if scopes unwind strictly last-in-first-out. messageBox copies the hook before calling it, because a hook is allowed to replace itself. The current test pins down exactly that self-replacement, and it means later calls see a hook left behind by an inner one.

I want the scopes themselves to be the state. Each ScopedHooks links to the scope that was innermost when it was created. Lookup walks outward and takes the first scope that holds a hook of the requested kind. A scope marked as real dialogs stops the walk, so the real dialog comes up. The destructor unlinks this scope wherever it sits in the chain, which makes out-of-order ends harmless. With this in place the set* functions can go entirely: the program installs no hooks, and every caller moves to a scope. That includes the colour hook in the options code and the sweep test, which takes a RealDialogs scope. ScopedHooks gains a colour argument.

The test has to pin down several behaviours. A scope opened inside a running hook answers a nested messageBox call, and it is gone once the hook returns, so the next call gets IDABORT again. An inner scope that holds only a message hook leaves file requests to the outer scope, so getOpenFileName still returns "/a/b.txt". A middle scope destroyed under a still-live top scope is removed cleanly: the message kind falls back to the outer hook while the top scope's file hook keeps answering "". The existing check that the real box returns after all scopes end stays.